In the dialog editor a press on the picture can only pick the single topmost object under the pointer. Users want to drag a selection rectangle to pick every object that lies wholly inside it. A press near the dialog's border should still move the dialog itself.

Today the hit-testing declares ObjectAt, which returns the topmost drawn object under a point and falls back to object 0, the dialog. Nothing answers "which objects lie inside this box," and nothing tells a press that means to move the dialog apart from one that should start a rubber band. The dialog covers the whole picture, so every press on empty space hits object 0. I need a narrow edge band on the dialog that keeps dragging it, while its interior starts a selection rectangle.

I'm adding two declarations next to ObjectAt. ObjectsWithin normalises the box so the drag can go either way round. It skips object 0 and undrawn types, keeps an object only if both corners of its ObjectRect fall inside the box, and walks the objects in index order, which gives results in draw order. OnDialogEdge returns false for an empty document and otherwise tests for a point inside the dialog within `band` pixels of its edges. Tests should pin down reversed boxes, objects that only partly overlap, the exclusion of the dialog, and points just inside and outside the band. The header needs <vector>.